When a page field holds an invalid entry, the error shows up only as text in the status bar. Users cannot tell which field it refers to. The faulty field itself should look marked and show the error message when hovered. The mark should disappear once the entry is corrected or cancelled with Escape.

Today the modeless page dialog, CHvxModelessDlg, runs its data exchange in ExchangePageData. It calls fokussiereFehler when inputErrorPending() is true, and OnInitDialog loads the controls and applies the activation rules. Nothing changes how the offending widget looks, so the user has to guess which entry the status bar means. I'll add a markiereFehler step and call it at the end of every exchange and after OnInitDialog. When an error is pending, it looks up the widget through m_controls.widget(inputError().controlId), gives it a red border stylesheet, and sets its tool tip to InputErrorText.

I need to remember which widget I marked so I can clear its stylesheet and tool tip once the error goes away or moves to another field. I'll keep that as a QPointer<QWidget> m_markiert in the header, so a widget destroyed with its page leaves a null pointer instead of a dangling one. The test should check three things. Typing "abc" into the idle-time field sets a stylesheet and the message tool tip. Typing "7" clears both. A fresh error followed by OnCancel leaves the field plain.